At startup and shutdown, Quillon shows its warning, error and information boxes with Qt's stock message-box calls. Those let Qt guess whether the text is markup. A data folder path, a lock reason, an instance-check error or an exception message that happens to contain something tag-like can come out garbled or partly hidden. Every startup box, and the general "show message" hook, should show its text exactly as written, the same way the main form's dialogs are being fixed to do. These boxes report why Quillon will not start or will close, so users must see them intact.

Today this startup code calls QMessageBox::information, ::warning and ::critical directly with a null parent and the "Quillon" title. That happens in the SetShowMessageFunction lambda inside InitializeModules, in both failure paths of HoldDataFolder, in the icNoAnswer/icStillEnding and icUndecided branches of the instance check in main, and in the catch for Exception around QApplication::exec. Those static helpers leave the box in automatic text format, so Qt guesses whether the string is rich text. The strings here are built from outside data: QDir::toNativeSeparators(lock.Folder()), lock.Reason(), lock.ErrorText(), instance.ErrorText() and e.Message(). Any of them can contain angle brackets or other markup-like text. If Qt decides the string is HTML, parts of it can be swallowed or rendered as formatting, which is exactly what should not happen in a box explaining why the app is closing.

The main-form dialogs are being switched to route through the plain-text helpers in controls/PlainText.h, TMessageBox and ShowMessageBox, instead of building a QMessageBox with LFLineBreaks. I want the startup file to use ShowMessageBox too, so every box in the app follows one rule. The other choice would be to construct a QMessageBox locally at each call and set Qt::PlainText by hand. That would copy the same few lines into six places and drift from the shared helper. ShowMessageBox keeps the icon, title and text arguments nearly identical to the old calls, so each call site stays a one-line swap. Line-break handling probably lives in the helper now, since the other callers stop wrapping their text in LFLineBreaks. These call sites never used it, so nothing changes there.

I include controls/PlainText.h and drop the direct QMessageBox include. The calls still use QMessageBox::Information, Warning and Critical as icon values, so I need to check that the header brings in QMessageBox. Otherwise I keep the include. The return values stay as they are: HoldDataFolder still returns true after the warning and false after the critical box, main still returns 1 on the instance failures, and the catch still sets result to 1. PrintToJournal still logs the same text before the HoldDataFolder boxes and the icNoAnswer/icStillEnding box. The lambda given to SetShowMessageFunction matters most, because other modules call through it. Routing it through ShowMessageBox makes all of their messages plain text as well.

Testing the real startup is awkward because it runs before the main form exists. The property worth pinning is that a box built by ShowMessageBox reports Qt::PlainText and shows a markup-laden string verbatim. A good check would find the label text in a shown box and compare it with the input, as the project-page test now does for dialogs that name a project.